The weak-units lesson is built on the background read thread, but it looks up typing hints in the shared conversion table, which the window's thread refills whenever the spellings change. Building the lesson should never read that table concurrently with a refill.

Today ReadNigateLesson hands a lambda to halvor::db::readRowsInBackground that reads the learner's units and calls BuildNigateLesson(history, random) there, on the thread for reads. Building the lesson needs a hint for each unit. As far as I can tell, that comes from the global conversion table, the one the window's thread refills when the spellings change. If the user switches spellings while a slow server read is running, the two threads touch the same table and the hints can come out wrong.

Rather than locking the table, I'll have BuildNigateLesson take its hints as a value. FrmMain keeps a std::optional<NigateHints> that it fills on the window's thread at the first read, since the table's keys never change. Each background read then captures its own copy by value, so the worker owns what it reads. The tests have to pass NigateHints::FromTable() into BuildNigateLesson. hintsTypeTheirUnits should check that hints.hintFor converts back to every unit in the sample rows and also to every kana in ConversionTable(), so no unit is left without a hint.